While the main window holds the embedded web browser, every repaint of the window goes through GL compositing, even a blinking text cursor. On most classroom computers that compositing runs in software and makes the other views slow. The browser should weigh on the window only while the document view is in front, and its page should still load while it is out of sight.

Right now buildContentView creates WebBrowser1 as a child of Panel1 and puts it in Panel1's layout. Because the browser draws through GL, the whole native window composes through GL for as long as the browser sits in it, whichever view is in front. So I create the browser without a parent and give Panel1 only its layout. A routine called from followFrontView puts the browser into Panel1 when Panel1 comes to the front and takes it out when another view does. Only removing the browser is not enough: the window keeps its GL-backed native window, so it has to be destroyed and shown again. I do that later on a zero-delay timer, outside any native event handler, and keep geometry, window state, activation and focus. I skip it when a modal or popup is open, when the window is hidden, or when the browser is already back in Panel1.

A parentless widget is not freed by Qt, so the destructor deletes WebBrowser1 when it has no parent. Loads go through a navigator hook that tests can replace to record addresses. Tests should check that a page loads while the browser is detached, for example a small PDF, and that each view switch still sets the panel flags the table documents.